The dev tool's scan subcommand works out the library's fingerprint cache file with its own private copy of the naming rule. A new review subcommand needs the same cache path, and so will the app's scan job. Keeping several copies of the rule lets them drift apart, and a cache written by one path would then not be found by another. The scan subcommand should use the one shared definition of where a library's cache lives. Its output and error messages should not change.

Right now the scan subcommand has a local `fingerprint_cache_path(settings, root)`. It stats the root for its file identity and creates the settings folder with `std::filesystem::create_directories`. It then makes `caches` under it with `sys::mkdirat` at mode 0700, treating EEXIST as fine. It names the file from the first 32 hex digits of `mutate::sha256_hex` over the file id, or over the path when there is no id. That is the library's rule copied into a tool. The new shared `backends::fingerprint_cache_path(data_folder, library_root)` in `app/backends/engine_scan.h` does exactly the same steps and returns the same error texts. The review subcommand already calls it, so the local copy now exists twice and can drift.

So I delete the local function and call `backends::fingerprint_cache_path(settings, root)` from `run_scan`. I could have made the scan subcommand call the full `run_scan_and_match` as well. But `run_scan` prints counts, groups and timings per phase, and that driver hides those phases behind one call. For now I only share the path rule. The includes it needed go away with it: `fcntl.h`, `cerrno`, `filesystem`, `file_identity.h`, `digest.h` and `syscalls.h`. I add `engine_scan.h`. `decode.h` stays because the scan still uses the canonical decode descriptor, and I move it into sorted order.

The edge cases are unchanged. A root that cannot be stated is still a "cannot stat library root" error. A caches folder that already exists is still fine, and any other mkdir failure is still reported. A test should check that scan and review, given the same root and settings, report the same cache path. It should also check that the file name is 32 hex digits plus `.db` under `caches`, and that an unknown root still fails with the stat message.